The chart page's civil date line never says which place or clock the moment was read by. Now that a chart can be cast by a place's own clock instead of Beijing time, that basis should show next to the date, with the place and clock details on hover. Otherwise a printed or viewed chart is ambiguous.

Today ChartPage::showChart sets civilDate_ straight from h.civilDateLine. Nothing on the page marks the time basis. The main window now passes the place rules into chart::computeChart, and it redraws the shown chart whenever the place row changes. So two charts for the same entered moment can differ, and the page doesn't show why. The header probably carries a timeLine, left empty for plain Beijing time, plus the rules with their basis. When timeLine is empty I keep the date line as it is, so ordinary charts look unchanged. Otherwise I append " · " and the short label from place::timeBasisText(h.rules.basis).

The fuller timeLine goes into the tooltip, so the line stays short. I considered adding a new label row, but that would shift the layout. The tooltip is set from timeLine every time, so an empty value clears any tooltip left over from an earlier chart. timeBasisText gives a view-like value with data() and size(), and I convert it with QString::fromUtf8. I still need to check that this file includes the place header.

A test should cover two things. With Beijing time, the civil date text equals civilDateLine and the tooltip is empty. With a non-Beijing basis, the text carries the separator and the basis label, and the tooltip equals timeLine.